The simulated headset answers every request at once, but a real one goes quiet at points in the upgrade. The microcontroller restarts into its loader after answering the first MCU start command. It restarts into the new application after finishing a whole MCU file. The RTX module is also deaf for a moment when it enters boot mode. Because the simulator never does any of this, host code that sends the next request immediately passes its tests yet fails on hardware. The simulator should go unreachable for configurable times at exactly these points, and bytes sent meanwhile should be lost.

Right now HeadsetDevice::onFrame admits a frame through the journal and dispatches on the command. It then answers and, for the RTX start step, calls m_rtx.enterBoot(). Nothing makes the device unreachable afterwards. receive() always feeds the chunk to the framer or the boot-mode parser, so every request meets a listening device no matter how soon it follows an answer. The config already carries bootPauses for the RTX, and it now gets a restarts section with loader, application and RTX boot times.

I want one deadline, m_reachableAt, on the steady clock. While the clock is before it, receive() drops the whole chunk and logs an error naming the byte count, so a test can see that the host spoke too early. I reset m_framer when the restart begins, so a half-heard frame does not survive it. An alternative is to queue the bytes and replay them later, but a real restarting MCU loses them, so dropping is right. For the RTX I hand the boot restart time to m_rtx via setBootRestart in the constructor, beside setPauses, since the RTX model already owns boot-mode timing. I still need to check that setBootRestart exists there and makes the RTX deaf on enterBoot().

The MCU needs to know whether it is in its loader. A new m_inLoader flag does this. The first successful MCU start sets it and starts the loader restart. A later MCU start in the loader restarts nothing, because the loader takes it as the beginning of the transfer. The finish of a whole MCU file clears the flag and starts the application restart. Whether the file is whole has to be decided before the finish is handled. Otherwise the finish would already have dealt with the transfer, and a finish without a complete transfer must not count. So I pull the existing size check in finish() into transferComplete(selector) and use it both in finish() and for the wholeMcuFile flag captured before the switch. transferComplete also checks that the transfer's selector matches, so a DSP finish or a stray finish never triggers the MCU restart.

The deadline starts when the answer is built, not when it arrives. The host's pause only starts once the answer has arrived, so it always ends after the device is back. That keeps a well-behaved host from racing the simulator. Faults matter too. An answer spoiled by a wrong check byte, or replaced by another command, should restart nothing, since the host cannot take it as acknowledged. So restartAfter is skipped for WrongCheck and OtherCommand. A fault that withholds the answer already returns early at admit, so it never reaches that code either. A zero or negative time disables the restart.

restart(), the power cycle, must clear m_inLoader and reset m_reachableAt, so a replugged headset is reachable at once. I also update the header comment to say so. The header needs the chrono include, a Clock alias and the two new members.

The tests should pin down each case. A probe right after the first MCU start is lost, while one after an MCU start in the loader is answered. A probe after the finish of a whole MCU file is lost, and a finish without a transfer restarts nothing. The RTX is deaf right after entering boot. A first MCU start answered with a wrong check byte restarts nothing. The restart time should be far longer than a loaded machine's turnaround. Default test configs should switch restarts off so that existing tests keep their timing.